Reading a reply body into a plain std::string makes the text grow and get copied as the bytes arrive, and it is copied again when a held page keeps it. Bodies should be read straight into the one text that later holds them, without that growth and copying. This matters for long pages kept only to be printed. The transport tests should keep working after the change.

Today sdk::ReadAll fills a std::string, HoldPage and HoldData keep the reply as a shared std::string, and the result targets' TextHome hands out a plain std::string*. The body read API is moving to a dedicated reply text type. ReadAll and ReadPrefix take a ReplyText*, and its header says each byte goes straight into the one text that holds it, with expected sparing room it will not need. So callers that passed a std::string no longer compile. In this test file, the Fetch helper stores the body into got->body, which is probably still a std::string. I read into a local sdk::ReplyText and assign it through its std::string_view conversion rather than changing the helper's struct. I keep the Close check after the read, as it is now.

The deadline test only checks the error and Close, so the local just changes type. What these tests pin down stays the same: the body bytes arrive intact through the new type, and a read that hits its deadline still returns ErrContextDeadlineExceeded. The stream tests need the same type swap, and they compare through a string_view.